The error messages from opening and reading map rasters, building the overview cache and checking projections never show up translated. The app is about to start loading a translation that matches the system language, yet strings such as "not found", "read error" and "not a map projection (%1)" would stay in English. They probably don't reach the translation files under the right context at all. I want every user-facing message from these parts either picked up for translation under its intended context or shown in English where no translation matches. The English wording and placeholders should stay exactly as they are now.

Right now each of these source files has its own small `tr(const char *)` in an anonymous namespace that calls `QCoreApplication::translate` with a fixed context. The raster and overview-cache code use "TMapScene" and the projection code uses "TGeoTransform". At runtime that looks fine: the lookup goes to the context the translator would expect. The trouble starts before runtime. The extraction tool reads source text and does not run it.

Qt's extraction tool probably treats a bare `tr("…")` as a member call and takes the context from the enclosing class. Inside `TRasterSource::open`, `describe` or `read`, it would likely file the string under "TRasterSource", not "TMapScene". Inside free functions such as `openError`, `writeVrt` or `nonMapKind` it has no class to use, so it probably warns or files the string with no usable context. Either way the catalogue does not match the context the helper asks for at runtime, and translators cannot produce entries that ever get used. That matters more now, because startup is about to install translations for `QLocale::system()`.

The fix I'm choosing is to drop the helper and write `QCoreApplication::translate("TMapScene", "…")` or `QCoreApplication::translate("TGeoTransform", "…")` at every call site. The tool recognises that form with a literal context and a literal source text, so extraction and lookup agree by construction. I considered a macro named `tr`, but it would still rely on the tool's parsing of `tr`. Making these classes `Q_OBJECT` or giving them a `tr` member would be worse. The context would change to the class name, and the free functions would still be left out. The explicit call is verbose, but it says exactly what it does.

The details that must not drift are the context strings and the source texts. They stay byte-for-byte as today: "TMapScene" for the raster file and the overview cache, "TGeoTransform" for the projection code. All placeholder handling stays the same. `.arg` calls stay on the translated result, including the two-argument `.arg(said, formatNames())` and the chained `.arg(width).arg(height)` in the oversize message. "read error" and "the raster can no longer be opened" each appear at more than one site. With the same context and text they collapse into one catalogue entry, which is what I want. Calls passed into `QuietGdal::lastError` and `gdalError` are still only fallbacks. When GDAL has its own message, that message stays untranslated, which is unavoidable.

After this there should be no `tr(` left in these files, and no other file in the project should still define a free `tr` helper of this kind. That needs a grep. The translation catalogue has to be regenerated so the strings appear under TMapScene and TGeoTransform. I also need to check that the build's extraction step actually scans these sources.

A test should install a translator with a known entry in context "TMapScene", for example for "not found". It should then call `TRasterSource::open` on a path that does not exist and check that the error comes back translated. A second case does the same for `createMapCrs` with a geocentric definition and the "not a map projection (%1)" entry, confirming that the inner kind is substituted too. With no translator installed, both errors should equal the current English text exactly. A check on the generated catalogue, confirming these strings sit under the two expected contexts, would catch a return to the old helper.